Loading a page whose body holds many layer blocks is slower than it should be. The file header promises that reading a body costs time in proportion to its length, but each block is searched over and over. Several case-insensitive searches rebuild the needle's case forms on every call, and the block's text is copied into a fresh string each time. I want body parsing to do less repeated work per block while producing exactly the same layers, the same layer kinds and the same fault positions as now, including for nested and unterminated blocks.

Today ParseBodyContent loops over the body. It skips blanks and comments, checks for "<div" with StartsWithNoCase, and hands each block to ReadLayerBlock. MatchingDivEnd finds the block's end with two cursors, calling FindNoCase for "</div" and for "<div" in turn until the next open lies after the current close. ReadLayerBlock then copies the block into a CString. NewLayerFor runs FindNoCase over that copy for "<img", "<p" and "<embed", and for "dynsrc" when an image is found. Every one of those calls, and every StartsWithNoCase in SkipBlanksAndComments, builds a needle object holding three std::strings. So each block pays for several allocations and several full passes over its own text.

The fix I want is a single walk per block. I'll hop from "<" to "<" with strchr, starting at block + 4 as both old searches did, and keep a depth count that starts at 1. A "<div" raises it, and a "</div" lowers it and stops the walk at zero. This gives the same answer as the two-cursor loop: the old loop stops at the k-th close once fewer than k nested opens come before it, and that is exactly the first close where depth reaches zero. On the same walk I record whether "<img", "<p" or "<embed" starts at any "<". NewLayerFor can then read those flags instead of searching again. The "</" branch is tried only against "</div", which is fine because none of the content needles can match where the second byte is "/". A content match that starts before the close can't reach into the end tag, since no needle has a "<" after its first byte. The flags therefore see the same stretch of text that the old searches saw in the copied block.

To avoid rebuilding case forms, I'll move the needle class out of the scan code's anonymous namespace into a shared header as CCaseForms. FindNoCase and StartsWithNoCase will use it, and this file can hold function-local statics for "<!--", "<div", "</div", "<img", "<p" and "<embed", built once. Matching keeps the same rule: only the form as written, all lower or all upper, so "<Div" still counts neither before nor after. MatchesAt takes the block start as its text origin, and with ASCII needles the boundary checks never trigger, so results agree with searching the copy.

For the copy itself, ParseBodyContent will own a std::string that ReadLayerBlock reuses through a new parameter, so capacity carries from block to block. NewLayerFor will take a const char* and the contents flags. The probe's GetAttribute and the layer's Init still read the copied text, so they still see a string ending at the block. The ReadLayerBlock declaration in the class header has to change too, and that header needs <string>.

Some edge cases have to hold. A block with no matching close must still return null with fault at block + 4. A comment without ">" must still return 0 with the cursor at the end. "<p" still matches "<pre" or "<param" just as FindNoCase did, and I don't intend to change that here. The "dynsrc" check stays a plain FindNoCase because it only runs for image blocks.

Tests should pin down several things. Nested divs must end at the right close, and a missing close must fault at the right spot. Mixed-case tags like "<Div" must not count toward nesting. An image block with and without dynsrc, a paragraph block, an embed block with an audio type and one without, and a block holding none of these must each yield the same layer kind as before. Comments between blocks must be skipped. A body with many blocks should parse to the same layer list as the current code.